Pier edge stations on skewed piers are slightly off. The stations are taken from a second projection of the edge point onto the centreline, not from the station where the crossing search met the offset line. Now that the crossing is solved exactly, that station is the correct one. Each pier section should report it. Each section should also carry its four edge offsets from the centreline so that outputs can show them.

Today `edgeStation` returns the pier station when h is 0. When the crossing search gave a station, it calls `StationOfPoint` again in a narrow window of ±`kAxisSampleStep` around that station. That second foot search was needed because the crossing used to lie on a chord of the sampled offset polyline, so it was not exactly on the centreline's normal at the reported station. The crossing is now solved on the offset line itself, and the station it reports is the one whose normal holds the point. Projecting again adds nothing. It can land on a slightly different foot, and in a tight window it risks `FootNotFound`. So when `edge.station` is present I return it directly. Only the local-solution path still brackets with `OffsetLineBracket` and searches for the foot nearest the pier's station.

I also drop the h == 0 shortcut. I still need to confirm that `edge.station` is empty for offset 0, since the axis meets the centreline at the pier's centre point. If it is, that case falls to the bracket search, which should give back the pier station. A test should check that the stations come back unchanged for 0 offset.

`PierSection` gains `edgeOffset`, which I fill from `EdgeOffsets` of the road's widths. The local `o` then refers to that field, so the section and the calculation cannot disagree. Tests should pin down three things on a curve with skew: the offset point at the returned station equals the edge point, the offset-0 edges keep the pier station, and `edgeOffset` matches the widths.